Destroying a number field that has paste handling attached can crash or misbehave. While the field is torn down, Qt still routes events such as the pointer leaving it through the field's filters, and the paste handler acts on it as a line edit even though it is no longer one. Only genuine paste interactions should reach the edit.

Right now NumberPaste::eventFilter skips an event only when watched isn't &edit_ or edit_.isReadOnly() is true. Every other event for the edit passes that guard, including ones delivered while the widget is being destroyed. By then the object has already been torn down past the QLineEdit part, so calling isReadOnly() on it is undefined. Events like Leave still arrive at that stage.

The switch already handles only KeyPress, ContextMenu, Drop and MouseButtonRelease. I'll add a small helper in an anonymous namespace that recognises exactly those four types and check it before isReadOnly(). Then nothing unrelated ever touches edit_. I could instead track destruction by connecting to destroyed() or keep a QPointer, but destroyed() fires after the subclass parts are gone, so the type check is simpler and covers the case. The helper has to stay in sync with the switch cases. A test should destroy a field with the paste handler attached while it is under the pointer, and check that paste keys, drops and the context menu still behave as before.